A source stuck after a stop signal (FFmpeg retrying a network wait until its own time-out) makes the process end by the signal after a grace period, even if frames are still in flight. The run should only be cut short this way when nothing is left half-done. When it is, it should still be cut short.

Today `StopSignals::interruptible` only sets the interrupting flag. If a stop signal arrives and the wrapped call has not returned within `STUCK_SOURCE_GRACE` (500 ms), the signal thread calls `endBySignal` unconditionally. In `takeFrames` the wrapped call is `readNext(*frame)`. The old comment assumed nothing would be in flight by then. That holds only if the source gave no frame for the whole time. It does not hold for a source that was producing frames until just before the stop, where the pipeline may still be writing earlier frames. The call to `openSource` in `start()` was not wrapped at all, so a source hanging on open could not be interrupted.

I will let each interruptible call pass a predicate that says whether ending now is acceptable. The signal thread checks it after the grace period, and `endBySignal` is skipped while it says no. The predicate is kept across nested calls in the `Interrupting` class and guarded by `wakeMutex_`, because it runs on the signal thread. The open runs with nothing in flight, so its predicate always says yes. The read waits on `pipeline_->idle()`, which I still need to check is cheap and thread-safe to call from the signal thread. Tests should show two things. First, a stuck read with a busy pipeline is not killed until the pipeline is idle. Second, a stuck open ends after the grace period.